Engine programs started by the game can outlive it. When the game dies abruptly, SIGKILL included, its engine children keep running with nobody left to stop them. The process starter should make sure every child ends once the thread that started it is gone, sending SIGTERM by default, with the signal configurable or turned off. Tests and tools also need an option to talk to a child over its standard input and output instead of sharing ours. Existing callers must keep working unchanged.

Process::Start runs the program directly with posix_spawn: no shell, a change to the working folder, and children reaped even after their Process object is gone. The spawn interface gives me no way to run code in the child before exec. So I cannot request a parent-death signal, and if the game is killed outright its engines are orphaned. The fix is to switch to fork and exec. Between the two, the child calls prctl(PR_SET_PDEATHSIG) and then checks getppid against the starter's pid, because the starter may have died before the request was made. Since the game has several threads, the child may only use calls that allocate nothing and take no locks. An exec failure is reported as an errno value over a close-on-exec pipe. The child also resets its signal mask and handlers so the program starts clean.

The death signal fires when the starting thread ends, not the whole process, so the header has to say clearly that children are started from the main thread. I am adding a ProcessOptions struct and putting it last, defaulted, so every current call site compiles unchanged. It holds pipes and parentDeathSignal (SIGTERM by default, 0 for none). With pipes on, Input() and Output() return our ends, and ClosePipes() closes them. The move operations must transfer the descriptors and leave the source at -1. The pipe ends must sit above descriptor 2 so that dup2 onto stdin and stdout cannot collide with them.

Tests should check three things. A child gets its signal when its starter is killed. A bad program path reports an error rather than yielding a live Process. Data written to Input() comes back on Output(), and the reader sees end of input once ClosePipes() is called.